The metafile tests write GDI constants as bare numbers, such as 13, 4 and 1 for the binary raster ops, with a comment saying what each number means. This file, like its siblings, should use the named constants from the shared metafile format header. Then the tests read plainly and cannot drift from the values the player uses.

In the region-fill test, the check that a rectangle's outline lies over its fill loops over the ROP2 modes as the literals {13, 4, 1}, with a trailing comment naming them R2_COPYPEN, R2_NOTCOPYPEN and R2_BLACK. Only the comment ties each number to its meaning. The sibling tests are dropping their local copies of SRCCOPY and AC_SRC_ALPHA, and bare numbers such as 8 for MM_ANISOTROPIC, in favour of the shared format_constants.h. This test should use that header's R2_ names too, so that one definition serves both the player and its tests.

I include the header and loop over pixblock::metafile::R2_COPYPEN, R2_NOTCOPYPEN and R2_BLACK, fully qualified. That way I don't depend on what the file already pulls into scope. The loop variable changes from int to std::uint32_t. That probably matches the header's type, and a braced list needs its elements to share one type. I still need to check that the value is narrowed correctly where it is written into a WMF record parameter. The cases and their order stay as they are, so the assertions should hold unchanged and no new test is needed.